When the process that starts the private system bus is killed abruptly, for example by SIGKILL, the dbus-daemon child it forked keeps running and is orphaned. The daemon should always end together with the process that started it, so that no stray buses pile up after crashed or killed runs.

PrivateSystemBus forks and then execs dbus-daemon with --nofork, passing the address back over a pipe that is dup'ed onto fd 3. Cleanup presumably happens through pid_ in the destructor or a stop path. That only works if the parent gets to run it. A SIGKILL or crash skips it, and the daemon is reparented and lives on. A signal handler or atexit hook cannot catch SIGKILL, so the parent cannot clean up after itself. The kernel has to do it. PR_SET_PDEATHSIG with SIGKILL, set in the child before exec, does this, and the setting survives exec of an unprivileged binary.

The awkward case is a race. The parent can die between fork and the prctl call. Then the death signal never fires. To catch this I record getpid() before forking and check in the child that getppid() still matches after prctl. If prctl fails or the parent has changed, the child calls _exit(126) and never starts the daemon. The parent side probably needs no change, because the child exiting early looks like a failed start. A test should kill the starter with SIGKILL and then check that the dbus-daemon process is gone.